When no sensor answers, the Output page still shows its last readings, or zeros at start-up, as if they were live. Nothing tells the user that the program is searching, that the sensor was lost and on which port, or that a sensor was just found. The page should say which of these is happening, and the user should be told what to check.

Today the output-display header declares RefreshOutput, which builds every field from the records. The page pushes those strings straight into its widgets. It has no notion of the link's state, so stale values and start-up zeros look like real readings. The discovery thread is about to report a LinkState (Searching, Lost, Found) with a port. That enum lives in link/Operations.h, so this header needs to include it. I want the wording in a pure function, LinkStatusText, next to RefreshOutput. That way it can be tested without Qt, rather than building the text inside the widget code.

Edge cases: while searching, the port is empty and the text must not mention one. Lost names the port and asks the user to check the cable and power. Found names the port. Tests should pin each state's text, including the port. On the widget side, the fields stay blank before any reading has been shown, and stay greyed, not red, while the sensor is lost.